The LFO's triangle shape is computed separately for the left and right channels, with a scalar call and a division per channel. Other per-sample stereo paths are becoming two-lane operations. The triangle case should handle both channels in one step and give bit-identical output.

Today, in the kTriangle case of Lfo's step, the Stereo output is built from two calls to the scalar triangle(double) on w[0] and w[1]. Each call divides by h, the single-precision value of pi/2, on its own branch. That makes two scalar divisions and branches per sample, while the rest of the code is moving to lane-wise Stereo operations with select, both and comparison masks. I want a Stereo overload of triangle that divides once for both lanes and picks the piece with masks.

The result must match exactly. -w / h equals -(w / h) because negation is exact, so computing q = w / h once and using -q - 2.0, 2.0 - q or q gives the same values as the scalar branches. The boundaries also have to stay the same: strictly below -h, strictly above h, and everything else, including exactly ±h, is linear. I'll pull h out into a shared constant so both overloads use the same knee. A test should check that the Stereo result is bit-equal to the scalar one across w, including ±h and values near the wrap.